The picture-decoding fuzzer is slow on some inputs. A few bytes can declare a picture as large as the decode budget allows, for example a GIF canvas of about 300 MP. Decoding it under the sanitizers takes seconds per input. Every input should decode quickly, so the fuzzer keeps its throughput, while the decoders still take the same paths.

In its initialize hook the fuzzer starts a GUI application and sets the image cache budget to zero so no picture is kept. It then loads the worker's readers and sizes the thread pool. It leaves the decode budget at its default. A tiny input whose header declares a huge canvas therefore passes the budget check and is decoded in full. That costs what a real picture costs, which under the sanitizers is seconds for one input.

I want to lower the decode limit for the fuzzer process only, through LWDecodeBudget::setLimit, to 256 MiB (qint64(256) << 20). I'd rather not special-case formats or cap dimensions inside the decoders, because the fuzzer should exercise the production paths: over-budget inputs are still rejected by the same check, just sooner. I discard the return value, as is already done with the cache's setBudget. I still need to check that setLimit takes a byte count, and that inputs near the new limit stay quick and still reach the decode paths.